The sweep and scan command tests for corvin-rxctl each keep their own copy of the helper that launches corvin-rxsim and reads its port, plus their own way of pointing rxctl at a temporary data folder. The two simulator copies have already drifted: the sweep one quietly adds --unpaced to every run, while the scan one passes arguments through unchanged. Both tests should start the simulator and set the data folder the same way, with each test stating the simulator options it relies on. That way a fix in one place reaches every command test.

Today each test file defines a SimulatorProcess struct in an anonymous scope. It starts the program named by CORVIN_RXSIM, waits up to 5000 ms for a first line, and reads the port from it. On destruction it terminates the process, waits 3000 ms, and kills it if it is still running. Each test class also has a private setDataFolder member that copies the system environment, sets CORVIN_DATA_DIR to the temporary directory, and installs that environment on the rxctl process. The logic is the same in both files except for one detail: the sweep version prepends "--unpaced" to whatever arguments it gets, and the scan version does not.

That difference is the real hazard. A reader of a sweep test cannot tell from the call that the simulator runs unpaced, and anyone who copies the struct into a third test gets whichever behaviour they happened to copy. I want one SimulatorProcess in a shared header that passes arguments through unchanged, as the scan copy does. Each call site then writes out "--unpaced" itself. So the sweep tests' calls become {"--unpaced"} and {"--unpaced", "--fault-zone", ...}, and what the simulator actually receives stays the same. The scan calls already pass "--unpaced", or "--audio-fifo" deliberately without it, so they keep working unchanged. The alternative, keeping the implicit flag, would quietly change the scan test's audio case, which appears to rely on paced output.

For the data folder, there is already a shared ToolRun header used to run tools. A free setDataFolder(QProcess&, const QString&) fits there, and it takes the folder explicitly rather than reading a member, so it does not need the test fixture. The call sites pass m_data->path(). m_data is created in init(), so the helper stays correct per test function.

Other work: include simulatorprocess.h and toolrun.h in both test files, and drop the now-unused private declarations. The shared SimulatorProcess still needs the program lookup. Each file has its own local program() helper, so the header probably has to read CORVIN_RXSIM itself; I need to check that it does not clash with those local helpers. The build must also make the new header visible to both test targets, which I need to check in the test build files.

No new test is needed. What has to stay pinned down is what the existing tests already check: usageErrors still expects exit code 2, the fault-zone sweep still produces its output and files, and interruption still stops with a report. Passing "--unpaced" explicitly should keep the sweep timings within their 20000 and 30000 ms waits, as they are now. The scan audio test must still get a paced simulator.